The Control::Monad::*::Class modules, Error among them, sit in a top-level Control namespace. That name can clash with user code or other libraries linked into the same program. These modules should live under the project's own vux namespace, and their runtime module and type names should not change.

Today the Error class module opens a global namespace Control::Monad::Error::Class and makes an alias T = Control::Monad::Trans. It refers to VUX::Internal::Base for the Monad plumbing, defines trModule and tcMonadError, and ends on a matching closing comment. I will wrap this namespace in vux, and the header declaring modifyError, trModule and tcMonadError must match. A using-directive or a rename would leave the global Control name in place, so nesting is the cleaner fix.

The main risk is name lookup. Inside vux::Control::..., the unqualified Control in the T alias now finds vux::Control before the global one, and lookup does not fall back if Trans is missing there. So Trans, IO, Reader, State, Writer, Cont and RWS must all move together. VUX still resolves to the global namespace because vux and VUX differ in case, but I should confirm there is no vux::VUX. The strings passed to VUX_DEFINE_MODULE and VUX_DEFINE_TYCON stay the same. Any callers outside these modules that write Control::Monad::... still need a look. A test should check that the whole set builds and links, and that tcMonadError still reports "MonadError" in "Control.Monad.Error.Class".